Blurring with colour is slower than it should be: each source pixel is turned into its weighted sums about a dozen times as the kernel's diagonal segments pass over it. I want the colour variants faster without any change in output, for in-place blurs under a clip and for the "from source" forms reading at an offset. The existing tests use few rows per radius, so they barely exercise any reuse of rows. A randomized test should pin the output across many sizes, clips, rectangles, radii and alpha ranges. The editing benchmark should also time only real edit frames.

In BlurRegion every read of a source pixel goes through the `at` lambda, which indexes `base` by row and stride and calls `Sum::Of` on the raw pixel. A `segment` adds r + 1 such reads along a diagonal, and the same pixel falls into many segments and centre columns. For the alpha-only kind `Sum::Of` is little more than a shift, so the repetition costs little. For the colour kinds it builds four products each time, and that work dominates.

I will build each pixel's sums once per row, while the row is still in use. A row of centres at cy reads source rows from cy - r - 1 to cy + r, so a ring of 2r + 2 rows is enough. Each ring row covers columns sx - r to sx + w + r, which is w + 2r + 1 entries. The ring goes at the end of the existing scratch block, after the four diagonal stores, and `count` grows by its size. So one `ScratchBytes` call still covers everything. Converting the whole source region up front would also work, but its memory grows with the height; the ring stays bounded by the radius. I gate the ring on `K != BlurKind::kAlpha`, because for the alpha kind the ring would cost more than the conversion it saves. `at` keeps one signature and picks the ring or the direct read at compile time, so the segment and column code does not change.

The indexing is where mistakes could hide. A row is kept in slot (y - ringTop) mod ringRows, where ringTop = sy - r. Adding ringRows before the modulo keeps row ringTop - 1 non-negative, and that row shares the last slot with row ringTop + ringRows - 1. That only works if the two are never needed together, and I have to check this against the order of reads. The returned pointer is shifted by sx - r, so callers still index by absolute x. That matters when sx is not zero. On the first row of centres I fill rows cy - r to cy + r. After that each row fills only cy + r, which goes into the slot of cy - r - 2, a row no longer read.

The editing benchmark has a separate problem. The first editable render of the preview draws the whole picture on a canvas it has just made. That is the start of an edit, not a frame of one. So before timing I will run `RenderEditable` once on the preview, as the twin's render already does for the full side.

The test has to catch any slot or offset error, and that needs many rows per radius so slots wrap and get reused. It runs 24 rounds. The first three use radii 1 to 3 and the rest pick a radius up to 45. Two rounds in three pick a random alpha range instead of 0 to 255. Each round covers all three variants, probably in the same order as kVariants and the BlurFrom, BlurAFrom and BlurCFrom members. Sprites are up to 70 by 70, with a random clip and a call rectangle that may start off the sprite or be empty. The result must equal ExpectedInPlace on the intersection, or be untouched when the intersection is empty.

The test also covers the inner form. It reads the source at offsets of at least r plus a random extra, with margins on every side, and writes into a destination at offset 3,2. Every destination pixel is checked: inside the rectangle against Reference, outside it unchanged. This pins that the kernel's columns start at the region and not at the sprite's corner. A fixed seed keeps failures reproducible, and SCOPED_TRACE records the sizes, clip and rectangle of each case.